The reader builds every parsed value by first making an empty value and then overwriting it, and it runs the full string decoder even for plain strings with no escapes, which are the common case. Parsing should get faster while producing the same values and the same errors.

Today `build_value(Value& out)` takes an already existing `Value` and emplaces into `out.data`. For arrays and objects, `build_array` and `build_object` get that `Value` and probably have to turn it into a container and then make default elements to fill in. I'll make `build_value` a template that takes a placement callable. It is called once with `std::in_place_type<T>` and the constructor arguments, and it returns the placed `Value`. A container element can then be constructed directly where it lives, and `build_array` and `build_object` take the `Array&` or `Object&` obtained through `as_array()` or `as_object()`. Their bodies and the callers of `build_value` still need to be updated to pass such callables.

For strings, `scan_string` becomes always-inline. It calls `find_string_special` once, and if the first special byte is the closing quote, it returns a view of the input and advances `pos_`. Anything else goes to an out-of-line continuation that starts from that byte. Its loop uses the given `p` on the first pass instead of scanning again. Because `pos_` is untouched until then, `content` is still correct there. Tests should cover escapes at the start, middle and end of a string, an empty string, an unterminated string that still reports "EOF while parsing a string" at the end, and nested arrays and objects that come out identical to before.